Cleaning Netscape/Mozilla cookies deletes every cookie of the scanned domains, including cookies for sites the user listed under "Cookies to keep" in Settings. That loses logins the user asked to preserve. The Netscape cookie cleaner should leave those cookies in place.

Right now CPlgNetscapeCookies::Fix resets each domain's profileIndex and calls DeleteNetscapeCookies(domains_, Run()). That call strips every line of the scanned domains from each cookie file, and nothing consults the keep-list. The kernel already holds a copy of the list taken when a run starts, exposed through GetKernel().GetCookieKeepList(), so workers can read it without racing the window. The deletion routine is getting an optional keep parameter that defaults to an empty list. It skips lines whose host is kept and marks a domain kKept when all its lines stayed. The smallest correct fix is to pass the kernel's list through. That means including engine/kernel.h and leaving the rest of Fix as it is.

I pass the list by const reference. I don't copy it or filter domains_ before the call, because matching has to happen per cookie line on the host as written. One domain can have some lines kept and others dropped. A test should run Fix with a keep-list naming one host. It should check that that host's lines survive and the domain's result is kKept, while other domains' lines are still deleted. It should also check that a file containing only kept lines is not rewritten.